The late lift-off count compares each aircraft's traced lift-off with its feed's lift-offs. It assumes the feed loops with one length for every aircraft, and it converts between feed play time and trace time by adding or subtracting a fixed delay inline. Other counts are now being built that need the same conversion and the same small helpers: telling static objects from live ones, and time-ordering points. Lift-offs and lag should be measured on the feed's own clock for each callsign, with every count doing it the same way, so that their results stay consistent.

Right now countLateLiftOffs builds the feed's lift-off times round by round. It steps `round` by the single `feed.loopSec` and places each play time on the trace clock as `play + round + kFeedDelaySec`. It stops when a round adds nothing or when `loopSec <= 0`. Later it measures how far the aircraft trailed its feed with `metresBehind(feed, o.atcId, t - kFeedDelaySec, ...)`. The cause of the problem is that a callsign's track may loop with its own length, so one shared loop length can put later rounds at the wrong trace seconds. Having the delay arithmetic written out by hand in two directions also invites the two to drift apart.

Rather than patch the delay in place, I want the feed to own both the clock conversion and the loop length per callsign. I will use `feed.loopSecOf(o.atcId)`, `feed.traceSecAt(...)` and `feed.playSecAt(...)`. The standing-still check in the summary code moves to `playSecAt` as well, so all the counts agree. I read `loopSecOf` once into a local `loopSec`. That local drives the round step, the cutoff `lastSec + std::max(loopSec, kLateLiftOffSec)` and the `loopSec <= 0` break. The break still matters: a zero or negative per-callsign loop must stop after the first round instead of spinning. The file-local `isStatic`, `isLive` and `inTimeOrder` go into a shared trace-points header. The new ground and air counts can then include it. I still need to check that the moved versions behave the same, including the stable sort on `tMs`.

A test should use a feed whose callsign loops with a length different from other tracks. It should check that lift-offs in later rounds land at the expected trace seconds. It should also check that the behind-distance lookup uses the inverse of the conversion that placed those lift-offs. One more case should cover a callsign with no loop, where only one round counts.